The player can only ask plain Yes/No questions, so a prompt such as whether to continue a video where it was left off has to show generic Yes and No buttons. Questions with two distinct answers should be able to show their own button labels in the GUI, so the user can see what each choice does. Where no such labels can be shown, the prompt should still appear as an ordinary Yes/No question.

Right now the GUI interaction class offers AskYesNo, which hands the question to a standard message box with the stock Yes and No buttons and returns true for Yes. The player window is about to ask whether to resume a video at a remembered position, and "Yes/No" reads poorly for that. So I'm adding an AskChoice(text, yesText, noText) to the interaction interface. Its default implementation simply calls AskYesNo. That way every other implementation, probably test doubles or non-GUI ones, keeps compiling and behaving sensibly without changes. Only the GUI class overrides it, and its header gets the matching declaration.

In the GUI override I build a QMessageBox by hand with the question icon, the application-name title and the active window as parent. I give it no standard buttons, then add a YesRole button and a NoRole button carrying the caller's texts, and make the yes button the default. The result has to be true only when the clicked button is the yes one. Closing with Escape or the window's close control then counts as "no". A test should pin down that fallback to AskYesNo and that a dismissed dialog returns false. While in this file, I'm also expanding the one-line function bodies to the multi-line style.